When the connection check is given a path that exists but is a regular file or a folder and not a port, it treats it as a real port and goes on. Later steps may then blame other programs for holding it open. The check should stop at once and say the path is not a serial port.

Today checkExists in ConnectionCheck only asks environment.access(run.port) whether the path exists. If it does, the check builds the port description and carries on. Later steps can then report things like busy holders for a path that is only a file or a directory. That misleads, because other programs often keep ordinary files and folders open. The access result already carries a characterDevice flag, so I keep that result in a local variable and add a second early return when the flag is false. That return uses the same "Наличие порта" title and stops the check just like a missing port does. I stop here rather than deeper in the open step because this is the first point where it is certain the path is no port.

The wording should match what the open-failure path already says for OpenFailureCause::NotASerialPort. So I move that string into a new PortOpenMessage::notASerialPort, declare it beside missing in the header, and have text() call it. The table test should gain a case with portAccess.characterDevice set to false. That case should expect an error with the exact text "emulated-panel не является последовательным портом." and should stop the check.